Forwarding that the user starts by hand from the forwarding history can run at the same time as a scheduled poll or a retry. It can also run while the window is closing. Manual forwarding should wait its turn behind any running poll or retry, and closing should wait for it to finish.

Today INS_PollRxStatus holds bPolling through a PollingFlag while it loops over pollOnce. If a poll is requested while one is already running, it only sets pollAgain_. runDueRetries runs under the same guard. A job started from the history has no such guard, so it can overlap a poll or a retry, and a close that waits on bPolling would not wait for it. I'll put such jobs in a queue and drain it only when bPolling is clear. Each job runs under its own PollingFlag, so polls and retries see it as a poll. If nothing is polling, runByHand drains at once. Otherwise the queue drains after the poll loop ends, and after runDueRetries when no repeat poll is pending.

Queueing is better than refusing, because the user's request should not be lost. A throwing job must not block the jobs queued behind it, so I log the error and carry on. An engine event that sets pollAgain_ during a job should start a poll once the queue is empty. Tests should check four things: a job asked for mid-poll runs after the poll, never during it; jobs run in order; a throwing job doesn't stop the rest; and a poll requested during a job happens afterwards.